When a document's ZIP members are password-protected, the previewer's failure message for that case is not covered by tests. A locked file should give a readable Indonesian failure message naming the member and carrying the libzip reason. It should not fail silently or vaguely. Tests should hold that behaviour in place.

The test already covers broken packages, such as missing document parts and DTD entity expansion. Each one checks that the previewer's text starts with a specific Indonesian message. Nothing yet covers an archive whose members are encrypted. The fixture helper write_zip can't produce that kind of archive, because it only adds plain members. I'll give write_zip an optional password, defaulting to nullptr so existing callers don't change. When the password is set, it calls zip_file_set_encryption with AES-256 on each added index, and that needs the index returned by zip_file_add.

In the test I'll write a locked .docx with fixtures::docx and show it. The previewer probably already reports open failures for a member. I still need to check that its message really reads "Preview gagal:\nBagian …" and includes " tidak dapat dibuka (libzip: ". I'll match only the prefix and that fragment, not the whole text, because the libzip reason wording may differ between versions. QVERIFY2 prints the actual text when the match fails.